Double-clicking a game in the team play's games tree does nothing today. It should open the log window's browser tab on that competition with its item selected. If the switches or filters hide the competition, it should still be shown, just with nothing selected.

Right now CLogDlg emits RecordDoubleClicked only from its own tree's doubleClicked handler. The main frame's handler acts only when sender() is not logDlg_. Since logDlg_ is the only sender, the path that shows another tree's record never runs. Even when ShowRecord is reached, it does nothing if Find finds no node, and it never switches to the browser tab. So the feature is wired to a signal that can't carry the case it exists for.

I'll move the double-click handling into CLogCtrl as a competition-typed signal. For entry items, CompetitionAt probably resolves to the owning competition. The main frame then connects the team play's GamesTree() directly to a handler that calls a new CLogDlg::ShowCompetitionOf and activates the log child, and the void* signal and ShowRecord go away. ShowCompetitionOf ignores null and switches to kBrowserTab. It selects the node if one exists. Otherwise it clears the current index and calls ShowCompetition, so hidden competitions still show their details. Tests should cover a visible competition, a filtered-out one, and a double-click in the log's own tree.